Saving planner data to XML builds the whole document in memory before anything reaches the disk. With several years of appointments, that costs memory in proportion to the export. The save command, the command-line export tool and the benchmark all go this way. The document should be written to the file while it is being built. Two things must not change. A failed or interrupted save must still leave any earlier file untouched. The command-line tool must still report how many bytes it wrote.

Right now BuildDocument creates an XmlDocument from the state's categories, fills it with the requested years and returns finish() as one QByteArray. WriteDocument then passes that array to ReplaceFile. ReplaceFile writes a temporary ".~name.tmp" file beside the target, syncs it, closes it and renames it over the target. So the full export sits in memory before the first byte is written.

I'll split ReplaceFile into a FileReplacement object that can be written to in pieces. ReplaceFile itself becomes a thin wrapper over it. XmlDocument can then take that object as a sink, so an open, write, commit sequence replaces the single call. I'll move the body of BuildDocument into a private build() that fills a caller-supplied document. The in-memory BuildDocument stays and uses build() too, and the new SaveDocument uses the streaming document. Nothing is renamed until commit() succeeds. If QvError is thrown partway through, the destructor discards the temporary file and the old file stays whole. If the temporary file can't be created, SaveDocument skips building and commit() returns the error, which is shown through FileErrorMessage. The byte count has to come from document.size(), because a streamed finish() returns nothing. The tool, the benchmark and ExportXml all move to SaveDocument. The categoriesOnly early return now comes before build() takes the planner's state.

The test should write the same many appointments, long enough to span several buffered pieces and including "]]>" and non-ASCII text, to a memory document and a streamed one. It should check that both have the same size and that the target does not exist before commit. After commit, the file should match the memory bytes exactly and no temporary file should remain.